The helper that reads a file descriptor fully, retrying interrupted and short reads, is private to one filesystem source file. The new text-file routines need exactly the same behaviour, so it should be shared instead of copied.

Today `ReadFull` is defined locally in this file, next to `WriteFull`. It loops on `::read` until `Count` bytes arrive. It adds each positive result to the running total, stops on a zero return (end of file), retries when `errno` is `EINTR`, and sets `Failed` on any other error. `Failed` is reset to false at the start, so a caller can tell a short count caused by end of file from one caused by a failure. The text-file module being added probably needs this too. A second copy would drift, so I'm moving the function behind a shared filesys header and including that header here.

The semantics must stay exactly the same, including the `Failed` reset and `Count - got` as the size of each retry. Because the function leaves a local scope, the header needs either an inline definition or a declaration with one out-of-line definition. Otherwise linking breaks once two files include it. `WriteFull` stays here and still relies on `errno` and `unistd`. Tests should cover a read interrupted by a signal, chunked short reads from a pipe, an early end of file, and a bad descriptor setting `Failed`.